When the preset browser reads the stored favourites, it treats paths that differ only in letter case as the same entry and keeps just one. On a case-sensitive disk, "/a/X.T226Preset" and "/a/x.t226preset" are two different presets, so one of them silently loses its star. Both should keep their stars. Blank lines and exact repeats should still be dropped.

Today loadFavoritesFromSettings in MListBoxModel reads the favoritesKey value. It drops empty and whitespace-only lines and handles both \n and \r\n endings, but it removes duplicates without regard to case. The existing test pins that down: "/a/x.t226preset" disappears after "/a/X.T226Preset". That is wrong wherever the file system tells the two names apart, because the user starred them separately. The fix is to compare exactly when deduplicating, probably by switching to the case-sensitive form of the removeDuplicates/addIfNotAlreadyThere call. Dedup should stay in place, since repeated identical lines would otherwise show up as double entries.

I should still check other spots that may compare favourites case-insensitively, such as the star toggle, the check for whether a row is a favourite, and saving. A mismatch there would let one twin's star switch the other's. The test should feed blanks, a CRLF line, a case twin and an exact repeat. It should expect the order of first appearance to be kept, with "/a/X.T226Preset" and "/a/x.t226preset" both present and the repeat gone.